The console dialog keeps its own copy of the template machinery that the shared template dialog already offers. It builds and stores its controls itself, copies its five fields to and from them by hand, and uses a Windows-only show handler with a flag for one-time setup. I want it on the shared mechanism, so there is one place that does this. Connect, admin commands and the saved passive-mode setting must behave exactly as before.

Right now CConsoleDlg holds a CDialogTemplate member, m_template, and forwards Control and Control<T> to it. ReadControls and WriteControls copy host, user name, password, command and passive mode between the members and the line edits and check box, one line each. On Windows there is also a showEvent override with m_bSystemMenuReady, which probably makes the system-menu work run only on the first show. All of this repeats what the base dialog provides: Build, binding tables, readControls/writeControls, and an OnInitDialog hook that probably runs once. The snag is m_nPassiveMode. It is an int because the stored setting and ConnectionSettings carry it that way, and FieldBinding only takes QString or bool fields. I could turn the member into a bool, but that would spread conversions into the settings code and Connection(). Teaching the binding to accept int fields is simpler: nonzero shows as checked, and reading back gives 1 or 0, which is what the old ReadControls did.

The constructor then calls Build and Bind with a static binding table and calls writeControls after loading the stored values. The admin buttons still connect readControls before their handler, because slot order is what puts the current password in place first. Any other caller of ReadControls or WriteControls still needs a look. The Windows system-menu work moves into OnInitDialog, and I need to check that the base calls it once the native window exists. Tests should pin down the int case: a value of 2 shows as checked, a checked box reads back as 1, and the defaults of the other controls stay put.